The atomic-write code keeps its own private helper for closing file descriptors, and that helper duplicates the project's existing RAII file handle. Two near-identical wrappers mean two places to maintain and review. The atomic writer should rely on the shared handle type, so descriptor ownership is handled in one place across the codebase. Its behaviour must not change.

Right now this file defines a local `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `writeFileAtomically` uses it twice. The first use holds the temporary file made by `createTemporary`. The second holds the folder descriptor that is opened for `fsync` only when `flushToDisk` is set, and is -1 otherwise. The project already has `FileHandle`, which wraps an int, exposes `get()` and an explicit bool conversion, and has a swap helper. What it lacks is `release()`. So I'm adding `release()` to `FileHandle` with the same `std::exchange(fd_, -1)` semantics, deleting `Descriptor`, and switching both locals over.

I'm keeping the existing `get() < 0` and `get() >= 0` checks rather than rewriting them around the bool conversion, to keep the edit minimal. I should confirm that `FileHandle`'s constructor accepts a raw int and that its destructor skips negative values, because the -1 case for `dir` depends on that. I also need to check whether `<utility>` is still needed here, and whether `writeFileAtomically` calls `release()` on the temporary's handle anywhere. A test should pin down that a successful write leaves no leaked descriptors or stray temporaries. It should cover `flushToDisk` both true and false, plus a failure path where the temporary is closed and cleaned up.